The method-open dialog demo prints the first line of the data-handling method next to its line count on every run. That line is detail that most users do not need. The normal output should give only the count, and the first line should appear only when the host runs with --verbose.

In MethodOpenDemo the printf gives the number of list items from IDC_SMF_LIST together with lines[1], or "(none)" when there are fewer than two. Other demos are being split the same way, with internals such as command ids, data types, digests and start-up steps shown only when host::Verbose() is true. This line should follow that convention. So I include command_line.h and break the single printf in two. The count line always prints. The first-line text gets its own indented line, printed only under Verbose.

The lines.size() > 1 check stays exactly as it is, so a short list still prints "(none)" and never reads out of range. Nothing else in the demo changes: the save to method-open-dialog.png, the press of IDC_SMF_SELECT and the idle pump all stay put. A test should check two things. Without --verbose the output has only "N lines of the data-handling method". With --verbose it adds the "first:" line.